When a copy to or from the player cannot be read back for checking, the outcome is unclear. A download can stay on the player unchecked. An upload can replace a good PC file or leave a partial one behind. Users need to be told which happened. The wanted outcome: an unchecked download is removed while the player is still there, an existing PC file is replaced only by a checked copy, a new file that fails or cannot be checked is removed, and the message says whether the copy was kept or removed.

Today Verified carries only the library's code and whether it was shown. Callers therefore cannot tell a copy that was kept unchecked from one that failed outright. The read-back writes into a named scratch temp file, and when that file cannot be made it is reported as a failed write to the PC. Uploads probably write straight into the target, so a failed check can leave a clobbered or half-written file. I am adding a `kept` flag so a kept-but-unchecked copy counts as copied. The messages will tell "player unplugged" apart from a plain read-back failure, and "removed" apart from "kept".

I am replacing the named scratch file with an open descriptor whose name goes away at once, reopened through /proc/self/fd, so a killed process leaves nothing behind. The header comments must state the new guarantees. Callers of VerifyDownload and VerifiedUpload still need checking so they treat `kept` as success. Tests should cover these cases: an existing file kept intact when the check fails, a new file removed on a mismatch or read-back failure, a download removed while the player is attached, and the unplugged case reported as such.